The CLI front end's options struct carries test-only knobs next to real user options: a pump to cancel at, a progress label to cancel at, and a pointer that records log appends. The tests should drive that layer through their own hooks, so the user options hold only user choices. The options-line tests should also pin which device word wins when two are given.

Right now the CLI window layer checks `Cli.RecordAppends`, `Cli.CancelAtLabel`, `Cli.CancelPumpsLater` and `Cli.CancelAfterPumps` itself, from inside `RenderLogAppend`, `RenderLogClear`, `RenderControl` and `DrainWindowEvents`. I'm replacing those fields with a separate hooks object of `std::function`s for progress label, log append, log clear and pump. The layer then only reports events, and the tests decide what each one means. In this test file, `CommandLinePortAndRateWinOverThePortWord` stops setting `Cli.RecordAppends` directly. It calls a `RecordAppends(&log)` helper and afterwards resets `CliHooks` to a default `CliWindowHooks()`, so no lambda still points at a local vector once the test ends. The helper, probably in the shared test support code, has to keep the old recording rule: drop the first two characters of a piece once the log has more than one line, and clear the vector when the log is cleared.

The device profiles in the options code are becoming table-driven, so the order in which device words are checked is now data, and it should be pinned down. I'm adding "'onload micromite cmm2" to the test where later device words win. Micromite is checked after cmm2, so StartCommand must end up as plain "AUTOSAVE" with no target name, while NoRun set by cmm2 must stay true.